When a table's columns cannot all fit their longest words, the squeeze spreads too evenly. Medium columns such as "Returns" or "In place" end up broken mid-word, even when only the widest column needs to give up room. Only the columns that must break their words should do so.

When the summed word widths reach `room`, `fittedWidths` fills the columns in ascending order like water. It keeps a column only while its width is no more than an equal share (`left / (n - i)`) of what remains. It then clamps every column to that share with `min(w, cap)` and floors it. Take a column slightly wider than the share, say 120 beside a 300 when 200 is left. Both become 100, so the medium column breaks its word for no good reason. My plan is to keep narrow columns, narrowest first, as long as each column still left over can get a readable least width (`kLeast`, 40). The ones not kept share the remainder equally. A stable sort over indices keeps equal widths in a set order and lets me write back by position.

If not even the narrowest column fits, nothing is kept and all columns share equally. If every column is kept, which can happen when the words exactly fill the room, the sharing loop does not run, so there is no division by zero. `std::iota` probably needs `<numeric>`. The header comment needs rewording too. A test with a code-heavy five-column table should check that "Returns" and "place" stay whole, and that prose such as "iterable," and "smaller" still appears.